The command line can't yet use the scanner's own knowledge. Its formats list of diagnostic rules has to repeat the catalogue by hand, so the two can drift apart. Its --exclude option needs to match application directories by the same glob rules the rest of the system uses (braces supported, case-sensitive), not a near copy written in Python. Result records also can't be pickled. The extension module should provide all three: the catalogue entries in order, glob matching for --exclude, and pickle support for records, so behaviour stays in one place.

Today the extension module exposes only `scan` and `analyze` in `module_methods`, and `module_exec` finishes by returning whatever `add_types` gives. Nothing from the diagnostics catalogue or the glob library reaches Python. A Python-side formats list would have to hard-code every rule's code, severity and message template. An --exclude filter would have to use something like `fnmatch`, which differs from our matcher on braces and case handling. On the record side, the objects layer is gaining a `restore(types, args)` reconstructor for pickling, but the module does not register any callable that pickle could name.

For the catalogue, I'll build a tuple of (code, severity, message) triples once in `module_exec`, right after `add_types` succeeds, and attach it as a private module attribute. The catalogue is static, so a function called every time would give nothing a constant can't. A tuple also keeps the catalogue's order, which the formats listing depends on. I'll use `Py_BuildValue` with `s#` and explicit sizes, so the entries' name, severity and message views don't need NUL termination. `PyTuple_SET_ITEM` steals each item. If building an item fails, only the partly filled tuple needs a `Py_DECREF`. `PyModule_AddObject` steals its reference only on success, so the failure path must decref `codes` itself before returning -1.

For glob matching, I'll add a private `_glob_match(pattern, path)` that compiles with `glob::Options`, setting `case_insensitive = false` and `braces = true`, and then matches. Compiling on every call is wasteful in principle. But exclude lists are short, and keeping a compiled object in Python would mean another wrapped type just for the CLI. `Glob::compile` returns a variant carrying an error string, and that becomes a `ValueError` reading "invalid glob: ...". A bad pattern from the user then surfaces as an ordinary Python exception, not a crash. Allocation can throw inside the glob code, so I'll catch `std::bad_alloc` and turn it into `PyErr_NoMemory`. Both arguments are parsed with `s#`, so embedded lengths are respected. The function needs no module state.

Pickle support is just wiring. `_restore(cls, values)` forwards to `restore` with `state_of(module)->types`. The objects side presumably makes `__reduce__` name this callable and checks every field value. It's worth confirming that the reduce side and the registered name agree exactly, because pickle resolves it by module and attribute name.

All three names start with an underscore because they are internal plumbing for the command line and pickle, not public API. The two functions' docstrings still carry text signatures so that `inspect` shows something sensible. The Python command line then has to be pointed at `_diagnostic_codes` and `_glob_match`, dropping any copied table or fnmatch use, and the type stubs probably need the new private names too.

Tests should pin down several things. `_diagnostic_codes` should have the catalogue's length and order, and each entry should be a triple of strings. `_glob_match` should honour braces, treat case as significant (an upper-case path doesn't match a lower-case pattern), and raise `ValueError` on a malformed pattern. A pickle round trip of a ScanResult and of a nested record should give equal field values. Finally, module import should still succeed and expose the record types as before.